The agent's diagnostics on standard error are a mix of languages. Failed deliveries on a link print English text such as "link 1 127.0.0.1:1003: no echo within 200 ms", "refused", "unreachable" and "delivery recovered on link 1 after …". Start, stop and scan messages are English as well. The configuration screen and the status output are already in Spanish, so an operator reading the log sees two languages. Every diagnostic line should be in Spanish. The content must stay the same: link number, host:port, reason and first bytes of a wrong echo. The tests should hold the Spanish wording.

Today the link code reports each failed attempt under the vornnet.link category. The line starts with "link N host:port: " and is followed by a reason. The reasons are "no echo within 200 ms", "wrong echo, first bytes: \"…\"", "closed without a reply", "refused", and "unreachable" when the host name does not resolve. A later success after failures is reported as "delivery recovered on link 1 after …". The CentralLinkTest case EachFailedAttemptIsToldWithItsReasonAndARecoveryWithItsL… pins these exact English strings. The fault-injection and agent-process tests check the same text through the agent's stderr. They also check "start: ", "stop: signal SIGTERM", "Busca Alarmas ended early: …" and "not a usable" buffer.

The cause is simple: these messages were written in English while the rest of the product speaks Spanish. I am translating the message texts where they are produced and keeping their structure. That means the same prefix, the same host:port and the same reason after the colon. Tests that match on a prefix or a regular expression then still work with only the literal changed. "link" becomes "enlace", and the reasons become "sin eco en 200 ms", "eco erróneo, primeros bytes: ", "cerrada sin respuesta", "conexión rechazada" and "inalcanzable". The recovery line becomes "envíos recuperados en el enlace 1 tras ". I considered making the text depend on the locale, which would mean translation files. That adds machinery for an agent that has one audience. Fixed Spanish literals are plainer, and the tests can compare them exactly.

Edge cases: the new text has non-ASCII characters (í, ñ, ó). The stderr handler converts messages with toLocal8Bit. If the process runs under a C locale, the accents may be mangled, and the fault-injection tests read stderr back with fromUtf8. This probably needs a look in the harness environment. The regex in the failover test escapes the reason with QRegularExpression::escape, so the quote and colon are safe. The wrong-echo reason still ends with the first bytes of the reply. Those bytes stay untranslated because they come from the station.

Beyond the link messages, these have to change together: the agent's start and stop lines ("inicio: ", "fin: señal SIGTERM", "fin: el arranque ha terminado el programa"), the scan's early-end message ("terminado antes de tiempo"), and the unusable-buffer text. In this test, each failure mode should produce exactly one vornnet.link line equal to "enlace 1 127.0.0.1:<port>: " plus the Spanish reason. The unresolvable host should give a line starting "enlace 2 no-such-host.invalid:1003: inalcanzable". The first success after failures should log one line starting with the recovery phrase. A second success should log nothing.